When learning a phrase fails partway through a turn, the files saved earlier in that turn keep the half-learnt state. For example, W1.Dat gains the line "Я Коля." even though the phrase base could not take the phrase. A learning turn should be all or nothing, so that a failure leaves every file exactly as it was.

Today a learning turn writes its files one after another. The store step appends the user's phrase to Base\W1.Dat and saves it. The next step then tries Base\Words.dat, and if that file is missing it throws "Cannot open file Base\Words.dat". W1.Dat is left with the phrase, and the existing test asserts exactly that: its last line is "Я Коля.". That is an inconsistent base. Rolling W1.Dat back after the error would be fragile, and a kill in between would still leave it half-written. The folder is getting a way to stage each replacement beside its file without putting it in place. So I will stage every file of the turn and commit them only once all of them have been produced.

The test should pin the whole contents of W1.Dat before and after the failed turn, not just its last line. It should still expect the same error message. The test name and the comment above it should state the all-or-nothing rule.